The logs viewer tests are split into several small slots: one for which files count as logs, one for sorting and selection, one for listing and showing. Each slot pays the full per-test setup and cleanup, and the suite as a whole is spread thin the same way. I want these behaviours checked in fewer, larger test functions with the same coverage. Closing the viewer while a log is still being read should also be exercised routinely. Today only one test does that, by hand. Every test should end with no background read left running against a removed environment.

The viewer test class has three slots for these behaviours, among others. `listsNormalRtfFilesOnly` builds a "logs" folder of normal, hidden, system, dot, folder, link and pipe entries, then checks that missing paths give empty lists. `arrangesAndSelects` touches sixty logs in the same "logs" folder to prove that unsorted order comes from the file system, then checks the name-sort table. `listsAndShowsLogs` writes real logs, opens the viewer and clicks through them. At its end it presses Up, closes the window, waits for the instance to go, and waits on the global thread pool. `cleanup()` closes any remaining viewer and resets `m_env`, but it does not wait for the pool.

I'll fold the three slots into one, `listsArrangesAndSelects`, and keep each old slot's comment as a section comment. The same consolidation is happening in the sibling test files: documents and scanning, folder listing with the ledger and the watcher, and send order with failed marks. So the naming and shape should match theirs. There is one real conflict once the slots share an environment. The sixty timestamped files would land in the "logs" folder that the first section has already populated. The unsorted comparison would then include that section's entries, and the later section might see them too. I'll give those sixty files their own folder, "many", for both the touching and the two `entryList`/`buildLogsList` calls. I still need to look at where `writeLog` puts its files. That way I can confirm that the first section's leftovers don't change the newest-first list or the selected row that the last section expects.

The end of the old third slot closed the viewer right after a key press that starts a read. That is the "closed while reading" case, and it only ran there. I'd rather have `cleanup()` own it. After it closes the viewer and sees `LogsViewer::instance()` go null, it waits with `QThreadPool::globalInstance()->waitForDone()`, and only then resets `m_env`. This matters because a read still running in the pool could otherwise outlive the temporary folder it reads from. It could also bleed into the next test. The merged test then just presses Up and returns, with a note that cleanup closes it mid-read. The explicit close/wait lines go away rather than duplicating what cleanup does.

On edge cases, the `QVERIFY2(given != sorted, ...)` guard still has to hold for "many", and it should, since the same sixty names are touched in a scrambled order. `QVERIFY(!QFileInfo::exists(m_env->path(u"missing"_s)))` stays true because nothing in the later sections writes under "missing". The last-key case depends on the read still running when cleanup closes the window. If the read finishes first, the test still passes but proves less. That is acceptable, because `waitForDone` returning true and the instance vanishing are the properties that matter.

What the suite should pin down stays the same as before. It should still check the filtering of non-log entries, the unsorted order from the file system, and the arranged order and selected row from the table. It should still check newest-first listing with re-reads and red-bold errors. On top of that, every test should now end with the viewer gone and the pool drained before the environment is removed.